Reading the command line leaks memory: each option that the early parse in command_line_read recognises leaves its duplicated string unfreed. Every string that pass allocates should be freed, whichever options appear, so leak checkers stay quiet.

Right now command_line_read duplicates *argv with g_strdupv into `copy`, a unique_ptr with StrvFree, and passes that same array to g_option_context_parse. When the parse takes out an option it recognises, it compacts the array in place and drops the string without freeing it. That overwrites the pointer slot, so when StrvFree later walks the compacted array it never reaches the string that was dropped. Those strings leak, one for each recognised option. Unknown options stay in the array, because ignore-unknown is on, so they are still freed.

The fix is to stop letting the parse edit the array that owns the strings. I put the same pointers, including the terminating null, into a std::vector and give the parse that vector's data as copy_vector. The parse can compact the vector freely while `copy` keeps every original pointer and frees each one once. I prefer this to freeing the dropped entries by hand, which would mean working out which pointers vanished. A test should run a recognised option through command_line_read under a leak checker.